When saving a bitmap fails, the program only raises "bitmap not saved" and never says which file or why. The log should name the file and give the cause: an unwritten format, a missing folder, a folder in the way, or an OS error. Separately, files in a pack whose extension is longer than three letters (such as ".jpeg") fail to load.

Today SaveBitmap calls SaveImageByExtension and raises kErrBitmapNotSaved on any failure. All causes collapse into one error code, so a user cannot tell a ".tif" target from a missing folder. LoadIntoBitmap already logs "name: not found" before its error. I want saving to match: the text passed in, a colon, then the cause. SaveImageByExtension gains a "why" out-parameter and fills it. Here I pass a local string and log it only on failure. The other savers, the screen grab and the image-record save, get the same treatment. The image-record save goes through SaveSurfaceSlot, which has to forward the string.

The load path has its own flaw. It takes the last three characters as the pack extension, which cuts "pic.jpeg" to "peg". I use PackedCopyExtension instead. It returns everything after the last dot in the final path part, or the last three characters when there is no dot. Tests should pin the cause strings and that extension rule.